When a parameter read over the serial line times out, the rest of the late answer can still come in after we give up. The next request then picks up those stale bytes and may read them as its own answer. That can put values from the wrong parameter set into the variables. Also, after a parameter-frame time-out the status line still says "Waiting for parameter-frame ...", so the user never learns that the read failed. After a time-out, each following request should start on a clean line. A failed parameter read should also say plainly which set was not received.

At present every time-out, in WaitRxFull, in PollInputQueue, or in CheckComLine when fewer than kFrameBytes arrive, just sets szStatus and breaks out. The next request then calls FlushInQ and sends. A flush only clears what has already arrived. If the device is still sending the rest of a slow answer, those bytes come in after the flush and can fill the receive buffer for the next request. A slow, chunked full-set answer could then be taken as the channel-B answer. Flushing harder at request time does not help, because the trouble is bytes still on the way. I need to wait until the line goes quiet.

So a time-out should only mark the line unsettled, and every request entry point should settle the line before it writes. That covers CheckComLine, PushGET, GetVERSIONInfo and ReadData64. The helpers MarkLineUnsettled and SettleLine live in the receive module next to WaitRxFull, which marks the line itself. Settling is a no-op when nothing is marked, so the normal path costs no time. When the line is marked, settling waits for a quiet gap of about one frame time, capped at a limit so a chattering line cannot block forever, and then flushes. In GetVERSIONInfo I settle after ReceiveCallbackOff, so the callback does not take the draining bytes. In PushGET I settle after the DATFILE early return, since file reads never touch the line.

PushGET also gets an else branch that shows "Parameter-frame NOT received - set 0!" or "set 1!" depending on paraset. The existing silence tests need their expected status updated. A new test should slow the full-set answer so only part of it lands in time and check that part is queued. It should then read set 1 and expect rx_flag of 1, the right channel-B values, and the full-set variables left unchanged.